Today the results store works only on a station's SQLite file, and a postgresql:// location is refused as unsupported. A line needs a shared PostgreSQL server that holds its results. Stations should forward their ended records to it, and people should be able to query it. Making or upgrading the server's schema must hold up when several programs do it at once, and read-only connections must never change the server.

StoreDialect holds what differs between SQLite and PostgreSQL: the table count query, the writer setup, beginWrite and the rest. ResultsSchema::upgrade opens its transaction with beginWrite and then reads the version again under the write lock. On SQLite that begin already keeps a second writer out. On PostgreSQL a plain BEGIN does not, so two programs that run the initialisation together could both see version 0 and both create tables. I add a schemaLock string that upgrade runs right after beginWrite. It stays empty for SQLite, and upgrade rolls back if running it fails. I also add a readOnlySetup statement that a ReadOnly connection runs, so a question asked of the server cannot write to it. The header comment changes from "later" to describe the line's server.

The actual statements go into the of() table in the dialect source. For PostgreSQL that is probably a transaction-scoped advisory or table lock and a read-only session setting. For SQLite, schemaLock is empty and readOnlySetup could be empty too, or a query_only pragma, which I still need to settle. Tests should cover these cases: two concurrent upgrades on a server end at one schema version, a failed lock leaves no open transaction, a ReadOnly store rejects a write, and SQLite upgrades behave as they did before.